The fuzz target only checks that placed primitives stay under the budget. Nested insertions, long texts and finely dashed curves placed many times can still make a walk take hours or write gigabytes. The target should check that all of a walk's work stays within the budget.

Today the fuzz target calls scene::ForEachPlaced with a budget of 1 << 20 and counts placed primitives. That bound is too weak. A short drawing can nest insertions deeply or place a text of thousands of characters, or a dashed circle, thousands of times. Each placement then costs far more than one primitive, so the primitive count stays small while the real work explodes. The scene is moving to a Walk that takes WalkOptions and returns a WalkResult whose work counts insertions, primitives, characters, curve segments and dashes. The fuzzer should use that and assert on it rather than just count.

I set o.budget to the same 1 << 20 and trap if r.work exceeds the budget. I also trap if placed exceeds r.work, since every primitive is one unit of work. I keep the Bounds and DxfBytes calls. I also rewrite the header comment to say that work, not placed primitives, is what is bounded.